The board tests configure the game through a test-only bundle, gBoardServiceValues, which carries the game type and the remote tuning values (lvt, as, cpl and others). The real game reads these from the player's Settings object and from gAbSettings. The tests therefore exercise a path the shipped game never takes. I want the board tests to set the game mode and tuning values exactly where the running game reads them. A passing test should then say something about real behaviour, such as Frenzy mode, wrong-move tips and swipe speed.

Today BoardTest::SetUp resets gBoardServiceValues to a default BoardServiceValues and calls resetBoardStatistics. Individual tests then poke fields on that struct. Frenzy tests set gameType to kGameFrenzy, the wrong-move test sets lvt to 3, the touch test sets as, and the colour-count test sets cpl. The board code probably reaches these through BoardServices. I am moving the board to read the mode from the global gSettings and the tuning values from gAbSettings, so the test-side struct has to go and the fixtures must drive the real objects.

In the shared fixture I give BoardTest its own Settings member and point gSettings at it in SetUp. I set it to kGameArcade with freeHints off. I also set gSettingsSaveSuppressed so nothing writes to disk during tests. TearDown clears gSettings again so no test keeps a dangling pointer to a destroyed fixture. gAbSettings is a process-wide global and is not rebuilt, so I reset each value explicitly: ddh to 15, lvt, as, fic and cpl to 0. I zero every statistic counter up to StatisticCount through setCounter, which takes over from resetBoardStatistics. The fixture header needs the settings and statistics includes.

In this file, each Frenzy test now sets settings.gameMode, and the wrong-move case sets gAbSettings.lvt. ValidMoveTestWithoutSideEffects switches to Frenzy partway through the test, so writing the member directly must take effect without rebuilding the board. The assertions themselves stay the same. They should keep pinning Frenzy's colour rule for isValidMoveFrom, the chain stopping at another colour, moves being refused with no moves left, and lvt affecting wrong-move feedback.